Importing a large SFZ file is slow. Every time a region's sample is looked up, the importer checks the disk again. When the exact path is missing, it lists each folder on the way to match names without regard to letter case. It also opens the sample file again to read its header. Many regions share the same samples and folders, and the import asks several times per region, so the same work is repeated over and over. Within one import, each sample text, folder listing and sample header should be worked out once, with the files found exactly as they are today.

Today `resolveSampleFile(folder, text)` first tests whether `folder + "/" + text` exists. If it does not, it splits the text on "/" and calls `findSampleFile`, which walks down one part at a time. At each level, `listedNames` reads the whole directory, skips symbolic links and names that are not UTF-8, and sorts the rest. The walk follows every entry whose lower-cased name matches. `SfzRegion::sampleFileExists`, `applySampleDetune` and `addSample` each call this resolution separately. Both `applySampleDetune` and `addSample` then call `readSampleFileInfo` on the result. Nothing is remembered between calls.

That is the cause of the slowness. One region resolves its sample up to three times and reads the header twice. Hundreds of regions under the same folders list the same directories again each time, and a shared sample file is parsed once per region that uses it. A small object that lives for one import fixes this. It holds the SFZ folder and three caches: sample text to resolved path, folder to sorted name listing, and path to sample info. Each lookup fills its cache on first use and returns a const reference afterwards. Failures are cached as well: a text that resolves to nothing is stored as an empty optional, and so is a file whose info cannot be read. Without that, missing samples would still hit the disk every time.

I considered caching only inside the free functions with static state, but that would leak across imports and would not notice a different folder or later disk changes. Passing an explicit finder keeps the cache's lifetime equal to one import and makes the dependency visible in the signatures. So `sampleFileExists`, `applySampleDetune` and `addSample` take a finder instead of a folder string. `prepareGroups`, `fillBuilder` and `addZones` also take one, so that one instance is shared from preparation through building. The include of the sound-file header moves into this file, because the info cache needs `readSampleFileInfo`, and the region files no longer need it. `findSampleFile` stays as a free function that builds a throwaway finder and calls `find`, so existing callers and tests keep working.

The returned references must stay valid. The recursive `find` loops over a listing held by reference while deeper calls add new listings. I need to make sure the cache containers are node-based, so that inserting an entry never moves an existing one. The resolution must also stay identical. The exact path still wins, and otherwise the first match from the sorted walk is used. `find` keeps its behaviour of not following symbolic links, even though an exact path through a link still resolves. The cache key is the raw sample text, so texts that differ only in case resolve separately, but they share the folder listings. Files added or removed during an import will not be seen, which is fine within a single conversion.

In `applySampleDetune`, the old early return on zero detune becomes a check that the info exists and has a nonzero detune before calling `shiftTune`. The effect stays the same. `addSample` takes the info by reference from the finder instead of filling a local copy.

Tests should construct a finder on the test folder. They should check that an exact-case path resolves to itself and that a case-insensitive text resolves to the first match as named on disk. A walk through a symlinked folder should find nothing, while the exact path through the link still resolves. Missing or unusable files should still produce no sample.